Keywords that take no expression (try, catch, else, otherwise, repeat) need one clear rule for what may follow them on the same line, and tests that fix that rule. A stray expression such as "try 3" or "catch 3" should be reported as an unexpected expression rather than quietly accepted. An assignment or a keyword-led statement there should start the body, and anything after a comma or semicolon should be a separate statement.

For try, catch, else, otherwise and repeat, the statement compiler's handling of text on the keyword's own line probably still needs a look, because it is easy to get wrong in either direction. If the rule is too loose, a typo like "else 3" or "try f(x);" compiles as a body statement. If it is too strict, the common forms "try [y, x(2)] = deal(1, 2); catch, end" and "else if ..." break. The rule I want is this. An assignment, including a multi-assignment with indexed targets, or a statement led by a keyword begins the body. A bare expression on that line is kErrUnexpectedExpr. A comma or semicolon ends the keyword, so "try, 3, end" is the same as putting 3 on its own line.

The test should pin both sides. The refused cases are "catch err" after a body, "catch 3", "try 3", "else 3", "otherwise 3", "repeat x", and "try f(x); catch, end", where a call is an expression and not an assignment. The accepted forms should compare equal in code to their comma-separated spellings. That covers "else if" against "else, if", and an assignment body followed by "catch" and a trailing comment against the comma form. Comparing emitted code is better than only checking for success, because it shows the body is the same statements and not something parsed differently.